When the PostgreSQL server restarts or the network drops, the web service and the room servers keep a dead connection, and every statement fails from then on. The processes should reopen the connection by themselves and restore its per-connection settings, so a database restart does not need a restart of every server process.

Today WebDatabase opens one named connection per object, and db() just hands it back. Per-connection settings are sent once: openPostgres sends SET client_min_messages, and RoomServices::start sends the lock-wait statement once through db(). After the server drops the connection, QSqlDatabase stays dead. Nothing opens it again, and a fresh connection would be missing those settings. The driver only notices a lost connection when a statement fails on it. So I mean to run a timer on the owning thread every kReconnectMs (1000 ms). It runs SELECT 1 to bring the loss to light and then calls reconnectIfLost. db() calls reconnectIfLost too, for PostgreSQL when open, before any statement is prepared. I use a timer check rather than retrying each failed query, because that way the query code stays untouched.

Reconnect attempts are spaced by an elapsed timer, at most once a second. A statement sent before the connection is back simply fails. A plain one-shot exec would lose settings, so runOnEveryConnection keeps a setting statement in a list, and reconnectIfLost replays the list after each reopen. RoomServices must switch to it. A PostgresCluster restart helper lets the scale-out test restart the server between two games. Logins retry there, and the test still checks that the profile totals add up across the restart.